An INI settings file can contain an empty section header, "[]", after [Cable]. Today saving such a file can give it a different meaning from the loaded one: on reload, the keys under "[]" end up counted as part of [Cable]. A saved file should mean exactly what the loaded one meant.

A fuzzed settings file has a "[]" header after [Cable], with keys under it. Once loaded, those keys belong to the unnamed section, not to [Cable]. The likely cause is that the writer emits nothing, or something the parser does not read back as a header, for an empty section name. On reload the parser would then fold those keys into the section before them. So a load, save, load cycle can turn a CableKind line into a [Cable] value. I need to check how the save path writes headers and how the parser treats "[]". The fix belongs in that pairing, not in a rule that drops empty sections, because dropping them would lose the foreign lines the file is meant to keep.

The test loads the fuzz input and saves it to a QTemporaryDir. It asserts that the save succeeds and reports any error. It then reloads and checks two things: the text is identical, and value(section::Cable, key::CableKind) is nullopt. The text check catches any rewriting, and the value check pins the meaning that matters.